The main window and the alarm dialog are built at start-up even when the monitor only lives in the tray. That makes start-up slower than it needs to be and costs resources that may never be used. Both should be built only when first needed, and the monitor pages should still show the board's pages and the latest data when the window finally appears.

Right now CGuiHost's constructor makes the CMainWindow and the CAlarmActionDialog eagerly, and CMonitorSheet keeps its own copy of the PageSlots in slots_. It keeps that copy because the frame publishes slots before the pages exist; CreatePages then replays them through SetSlots(slots_). Once the window is made lazily, the sheet may not exist at all when the frame publishes, so a copy inside the sheet no longer helps. I'm moving the remembered state into the host: it keeps the board model the frame asked for and the last published slots. When the window is first built, the host calls CreatePages with that model, if one exists, and then SetSlots. The sheet then just forwards slots to whichever monitors exist, and its header comment drops the "kept for pages made later" note.

Edge cases: Finish and FrameInView must cope with no window or dialog existing yet. The trayRefused_ path has to go through Window(). Callers that publish slots or request pages should probably update the host's copy and only touch the sheet when HasWindow() is true; those callers still need a look. A test should publish slots and a model before any window exists. It should then show the window and check that the pages and slots match the latest values. It should also check that a tray-only run never builds the window or the dialog.